RTF documents that declare \ansicpg65001 are mangled. The bytes above ASCII in such files are UTF-8, but today they are decoded one byte at a time through a single-byte code page, which produces mojibake. These documents should read correctly, and malformed sequences should come out as U+FFFD.

Right now the AnsiCpg handler passes the parameter straight to PageFor. For 65001 there is no usable single-byte table, so each byte over 0x7F goes through DecodeByte as if it stood alone. I'm adding a document-level UTF-8 mode to the reader: a flag, a buffer of pending bytes, and the expected sequence length. The document page falls back to 1252, so code that asks for a page still gets one. DecodeByte assembles UTF-8 only when the current state has no explicit page. A font with its own charset probably keeps its own page that way. I'm keeping a running sequence across calls instead of decoding a whole text run at once. That matters because a character's bytes can arrive split across Text and Hex tokens.

There are several edge cases. A stray continuation byte, a lead byte from 0x80 to 0xC1 or from 0xF5 up, and a new lead byte that cuts off an unfinished sequence all become U+FFFD. Any non-text token flushes a partial sequence in Run. The fast ASCII path in OnText has to stay off while bytes are pending. Separately, group boundaries should stop flushing the high surrogate, because writers wrap each \u half's fallback in its own group. Tests should pin down multibyte characters split across hex escapes, truncated sequences at a control word, and surrogate halves in separate groups.